The RC frame's enter handler records the edit's entry text by writing a hard-coded property name ("lindarEntryText") itself, outside the shared input helpers. Esc-restore should rely on one shared way of remembering entry text, so the property name can't drift between callers.

Today `attach` in the input helper stores the entry text inside its `entered` lambda by setting the `kEntryText` property directly. `entryText` and `restoreOnEsc` read that same property. `TfrRCDadoz::EditDadozEnter` does the same work on its own, with the literal string "lindarEntryText". That only works while the literal matches `kEntryText`. If either one changes, Esc in that frame quietly restores the wrong text.

I'll add a public `FrameInput::rememberEntry(QLineEdit*)` next to `entryText`, declare it in the header with a short comment, and have both the `attach` lambda and `EditDadozEnter` call it. Making `kEntryText` public instead would still leave callers writing the property by hand, so a function is better. Taking `QLineEdit*` rather than `TEditDadoz*` matches `entryText`. The behaviour should stay the same. A useful test enters an RC edit, changes its text, presses Esc, and checks that the entered value comes back.